The emulated file system departs from real Windows in three small ways. First, a drive-letter path such as "c:\foo" comes back with an upper-cased letter, and a drive-relative path does not use the current directory's spelling of the drive. The drive letter should keep the case it is given, or the case stored in the current directory. Second, entering a directory with an empty path, or naming a file with a trailing separator, returns the wrong error. Third, copying a file onto itself returns the wrong error. Each should give the error Windows gives, so that callers comparing paths or error codes see what they would on a real system.

Right now `Resolve` builds `r.root` for a drive-letter path from `FoldCase(path[0])`, so the letter's case is lost. For a drive-relative path it compares `FoldCase(root_of(current))` with that folded root. I want `r.root` to keep `path[0]` exactly as given and to compare both sides through `FoldCase`. When the drive matches the current directory and the path is drive-relative, I take the root from `root_of(current)`, so "c:foo" under "C:\dir" comes out as "C:\dir\foo". Folding happens only during comparison. Lookup probably folds components anyway, but `r.Full()` must show the preserved text. Whatever else uses `r.root` as a key needs a check to confirm it still folds.

`EnterDirectory` hands an empty path straight to `Resolve`, and resolving it would most likely just give back the current directory. Windows rejects an empty name, so I return `err::kInvalidName` before resolving. That early return also keeps `path.back()` valid further down. When the node is a file, I return `err::kInvalidName` if the path ends in a separator and keep `err::kDirectory` otherwise.

In `CopyFile`, when the target resolves to the same node as the source, the existing-file branch reports `kFileExists`, reports `kAccessDenied` when the parent denies writes, or goes on to overwrite the file it is reading from. A real copy fails with a sharing violation because the source is open. So I check `it->second.get() == from` before the directory and fail_if_exists checks.

Tests should cover:
- a lower-case drive path keeping its case;
- a drive-relative path picking up the current directory's casing;
- a drive-relative path on another drive;
- an empty `EnterDirectory` path;
- a file named with a trailing backslash, and the same file without it;
- a self-copy, with and without fail_if_exists.